The scene-making program only produces the fountain and falling-block example workspaces. A new "stir" example is wanted, written as both a workspace file and a scene description file. It should be checked like the existing examples, so the checked-in copies cannot drift from what the program writes.

Today the batch test TheExampleWorkspacesAreWhatTheSceneProgramMakesToday runs UNDALINE_MAKE_SCENES with an output directory and the plugins directory. It asserts a zero exit status, then loops over fountain.ulw and falling_block.ulw. For each one it reads the freshly made file and asserts it is not empty. Under GCC builds it goes on to compare the file further, probably against the checked-in example of the same name. A new example only earns the same protection if its names are in that loop.

The scene program has to be extended to write stir.ulw and stir.sd into the given directory. Matching checked-in copies probably need to be added and regenerated from that output. Adding both names to the existing list is simpler than writing a separate test, and it reuses the same run and comparison. The .sd file is a different format, so I still need to check that the GCC-only comparison handles it byte for byte as it does the .ulw files. The test should pin down that all four files are made, none is empty, and each matches its committed copy.